In the maintenance and repair dialogs, Tab does not follow the form from top to bottom. Focus jumps between controls out of order, so anyone filling a form from the keyboard has to hunt for the next field. Tab should go through each form in reading order and end on the dialog buttons. Every control should be reachable, and tests should catch it if the order breaks again.

The shared test helpers offer showing a window active, typing into a control, acting on a modal dialog and settling posted events, but nothing that can check focus order. I will add two helpers. The first starts from a control with TabFocusReason, presses Tab a given number of times with a settle after each press, and records the focused control's objectName at every step. An editable combo's focus sits on its unnamed line edit, so I climb to the nearest named parent. The Tab key still goes to the widget that really has focus. Disabled controls such as the address button should simply be passed over. The maintenance list should wrap through the tab bar back to its tree.

The second helper checks that the chain is whole. Calling setTabOrder before a widget has its parent can leave a loop that never gets back to the window. So I follow nextInFocusChain from the window and keep a set of widgets already visited. If I meet one twice, the check fails. Then every child whose window() is this dialog must appear in that set. I exclude children of other windows because a combo's pop-up list is a window with its own chain. The dialogs will set their chains only after layout, and the tests will pin the exact order expected for three of the forms.